The schedule preview for "when a program ends" spells out its own singular/plural wording for the process count, copying what the minutes wording already does. It also looks up a process id even when the program is running and the id goes unused. Tidy both without changing any preview text. Cover the two-process wait and the later "not running" refusal in the real-window test.

Right now `Preview` handles `ScheduleKind::Ends` by calling `ProcessWatcher::Id(request.program)` up front. It only needs that id when `found` is empty, so I am moving the lookup into that branch. The running branch builds "(N process)" or "(N processes)" by hand with the same `n == 1` ternary that `Minutes` uses. I am adding a small helper in the anonymous namespace that takes a `std::size_t` count plus the singular and plural suffixes, and having both callers use it. The output strings stay exactly the same: "when ffmpeg.exe ends (2 processes)" and "after N minutes without input". `Minutes` receives an `int` and now casts it to `std::size_t`. That is fine if `request.minutes` is never negative, which is probably true, but I should check where it is validated.

For tests, I am dropping the control-level test for a program's end and folding its substance into `MainWindowSchedule`. That test should run two blender processes and expect the preview to read "(2 processes)". It should also show no warning after the first process ends and a warning after the last. Once both have ended, reopening the dialog should produce the "blender.exe is not running." box and leave the status empty.